The plot renderer is still called CPlotRenderer, with a "C" prefix that matches neither its role nor the names around it. CursorReadout, PlotView, PlotGeometry and MeasurementReduce also live in the wrong places. The renderer should drop the prefix and those plot-model headers should move into a plot-model area, so names and layout make sense to readers and users of the header.

Today CResponsePlot includes plot/CPlotRenderer.h and owns a CPlotRenderer member. It exposes that member through const and non-const renderer() accessors. It takes CursorReadout and PlotView from the response directory. Other code does the same: the CLI plot command, the benchmarks, the SVG export functions and the renderer tests all name CPlotRenderer. Some also pull PlotGeometry, PlotView or MeasurementReduce from response or interchange. The need is purely organisational. Those headers describe the plot model rather than channel responses, and the C prefix is out of step with the rest of the naming. I rename the class to PlotRenderer and move the headers under plotmodel. Keeping aliases or forwarding headers would only preserve the confusion, so I don't add them.

Behaviour must not change. In this widget only the include paths, the member type and the two accessor return types differ. backBufferSize() and backBuffer() still forward to m_renderer. Every caller needs the new name, including forward declarations such as the one in the SVG export header. The build system probably also has to pick up the moved files, which still needs a look. The existing renderer tests, renamed to the PlotRenderer suite, should pass unchanged and pin the pixel output.